The server tells nobody what it does. Once a reply goes out, nothing is left behind: no access-log line and no per-route or per-status counts. There is also no count of connections opened or still open, and no request timing or lookup numbers that a /metrics page or a log could show. Operators cannot see traffic, refusals or latency without attaching a debugger. Each connection's session should report when it opens and when it closes. After every reply that is fully written, it should pass on what the request was, who sent it, what was answered and how long it took.

Today a Session parses a request head, builds a Reply, and writes the head and body with asio::async_write. In the completion handler it settles the owed reply and then closes, lingers, or waits for the next request. The Reply's status and the request line are dropped at that point, so no other part of the process ever learns about them. The upcoming Metrics class needs this data: CountRequest by route and status, CountLookups with a latency, CountOutcome for refusals and issued keys, and ConnectionOpened and ConnectionClosed. So the session needs a single place to hand it over.

I'll give the shared state an observer. The Session constructor calls OnConnectionOpened, and the destructor calls OnConnectionClosed after leaving the idle set and settling any owed reply. Pairing these with the object's lifetime means every exit path, whether error, timeout or linger, closes exactly once. Per request, I'll report from the write completion and only when ec is clear. A failed write was never delivered and goes straight to Close, so it produces no record. Reporting inside Send instead would count replies that never reached the client.

By the time the write completes, the Reply has been turned into bytes. So Send keeps a small record of status, route, outcome and lookups. Route and outcome are string_views, which only works if Reply's values point at static strings. I need to check that in the Reply header, where these fields probably still have to be added. The request side comes from parser_ only when is_header_done() holds. On a bad-request path the head may not be complete, so method, target, user agent and referer stay empty while client and status are still filled in. The RequestRecord likewise borrows views from the parser. That holds only because OnRequestDone runs synchronously and ReadHead re-emplaces parser_ afterwards, so the observer must copy anything it keeps.

Timing needs care. I'll set started_ in ReadHead so a reply sent before the head arrives still has a start point. Once the head is parsed and consumed, I'll reset it so a kept-alive connection's idle wait between requests does not count toward request latency. Elapsed then runs from a complete head to a fully written reply. For body_bytes I'll use body_.size(). The HEAD handling there needs a look to decide whether that is the right figure.

Beyond this file, the observer interface and RequestRecord need their own header, the shared state needs an observer member, and Reply needs route, outcome and lookups. Tests should use a recording fake observer. They should check that opens and closes balance across normal close, keep-alive and error paths. They should check that a completed request yields one record with the right method, target, status and route, and that a malformed head yields a record with an empty method. A failed write should yield no record, and on a keep-alive connection the elapsed time should not include the idle wait.